The level fuzz targets' seed corpus has small levels, empty and cut files, inflated counts and out-of-range faces. It lacks a level with shades past white, items, and faces drawn untextured or skipped, the cases the export already handles. The fuzzers should start from that level too.

The seed writer takes an output folder on the command line. For each layout it saves a set of constructed levels through save() and writeDnlBytes(), ending with the wild_faces case, whose object texture tile word is 0xFFFF. Then it reports whether every write worked. The tools already build the known edge level for dnl-sample's --edge option; its list names "known". Because the seeds never include it, a fuzzer has to find items, over-bright shades and skipped faces by mutation alone. The simplest fix is to include the edge levels header and save knownEdgeLevel() once, as known_edge.dnl. I reuse the shared builder instead of rebuilding that level here, so the seed stays the same as the level the export and dnl-sample use.

I write this seed only once, outside the per-layout loop, with no tag prefix, because the builder already fixes its own layout. Its result goes into the same ok flag, so a failed write still gives the error message and exit status 1. I also update the file's header comment to list the new seed. To test it, run the writer into an empty folder and check that known_edge.dnl appears and loads with dnl-info.